The timing benchmark for the PushButton21 action can count the window's own start-up work in the measured span, because events and painting from showing the form may still be pending when timing starts. The run should begin from a fully shown, painted window, so the reported milliseconds reflect only the action and its final repaint.

Right now the program builds Form1, calls Form_Load and show, then runs a single QCoreApplication::processEvents before setting the prompt answers. One pass may not drain everything that showing a window queues. Expose, resize and layout events can post further events, and the first real paint may not have happened yet. Whatever is left over probably gets handled during the click or the closing form.repaint, so it ends up inside timer.elapsed and makes the first measurement noisy.

I'll replace the single pass with a small fixed loop: three rounds of processEvents, each followed by form.repaint. The synchronous repaint makes sure a full paint has happened before timing starts. Waiting on a platform-specific exposure signal would be more fragile, and a fixed count keeps this setup code simple and predictable.

I'm also rewrapping the final printf to match the formatting of the sibling benchmark's output. Its content stays the same: the milliseconds, the combined rowCount of files() and folders(), and plan().size().

Anything that parses this output should still see exactly three numbers on one line, and that is worth checking.